When an edit of the time window, sample rate, sequence length or samples per bit is refused because sequence length × samples per bit gives too many samples, the message names only the edited parameter's own range. For example, "Sequence length not valid, please enter a value between 1 and 1e+09" appears for a value that is inside that range. This leaves the user unable to see why the value was refused.

The refusal should say how many samples the value gives and what range the number of samples must lie in. Products far beyond 32 bits must be reported exactly. A later valid edit must clear the message.

The global-parameter edits already check each value against its own bounds. After that they check the coupled number of samples. In the time-window path, for instance, the bits that fit the window are checked with FitsSampleCount against the samples per bit. When that fails, the edit is refused through RefuseFloat, which formats kRefusedFormat with the record's own minimum and maximum. So a sequence length of 2^24 is refused as "Sequence length not valid / between 1 and 1e+09", even though 2^24 lies within that range. What actually fails is the product, 2^30 samples, which exceeds the number-of-samples limit of 1e9. The same happens for samples per bit, sample rate and time window.

I want a second refusal text that names the product itself: "It gives N samples (sequence length x samples per bit); the number of samples must be between L and H". The bounds should come from the number-of-samples parameter when it exists, so that the text follows that parameter's own limits. Without it, the bounds fall back to 1 and kLargestSampleCount. The coupling paths then change their test from FitsSampleCount alone to FitsSampleCount together with AcceptsGlobalValue for the number of samples. On failure they format this message and put the held value back into the record, as RefuseFloat did.

The count has to be computed in double rather than in a narrow integer. Sequence length 2^29 at 64 samples per bit is 2^35 samples. A sample rate of 1e100 on a 2.5e9 bit rate gives about 2^69 samples, which is past 64 bits. These are products of powers of two, so a double holds them exactly, and formatting with %.0f prints every digit. The test cases therefore name 34359738368 and 590295810358705651712 rather than an approximation. I prefer this over reusing kRefusedFormat with the number-of-samples bounds, because that text would still not say what the edited value did to the count.

Some edge cases must keep their existing messages. A value outside its own range is still reported with its own bounds; samples per bit 0 should still give the plain "between 1 and 1e+09" text, and a new case pins that down. When there is no reference bit rate, a time window that pushes the bit rate past its maximum still gets the time-window bounds. In the same way, the sample rate below twice the bit rate keeps its own range text. Only the refusals caused by the product change their wording.

In the parameter test, the expected message is a const char* field in a table of cases. I build the expected texts with a small helper that stores each string in a static std::deque. Pushing onto the back of a deque leaves the earlier elements in place, so every c_str() pointer stays valid while the table is built; a vector's reallocation would leave those pointers dangling. I also add sequence lengths 2^25 and 2^29, since both give products outside 32 bits (2^31 and 2^35 samples). The existing 2^24 and 2^23 cases and the time-window and sample-rate cases now expect the named count.

On the dialog side, a test should type these two lengths, wait for the message line to show the new text with CR removed, and check that it is an error kind. Typing 256 into the same cell should then clear the line and store 256. Editing the same cell is deliberate: moving to another cell might clear the message on its own and hide whether the refusal really gets cleared.